A path to a folder with a NUL character inside its name currently resolves as if it named the folder before the NUL. Fuzzing found this: a lookup like "...\si coloreado\0\0\2.gif" answers for "si coloreado". Such paths should name nothing, so directory listing, path resolution and file reading should all fail cleanly.

DiskFileSystem::stampOf encodes the path with QFile::encodeName and passes constData() straight to ::stat. The system stops reading at the first NUL, so stat sees only the prefix. When that prefix is an existing directory, the call succeeds and returns that folder's modification stamp. Lookups built on it then treat the NUL-bearing name as a real folder. No name on disk can contain a NUL, so the right answer is simply that nothing exists. I encode once, return false if the byte array contains '\0', and otherwise stat the same buffer. Catching this at stampOf, where the C string is handed off, is better than patching each caller. Other places that pass encoded paths to system calls probably need the same look.

The test builds a tree with dibujos/1/si coloreado/2.gif and first asserts that the plain path gives "2.gif" from dir(). It then inserts two NULs after the folder name. dir() must return an empty string, resolve() must not point at an existing file, and readFirstLine() must throw PlatformError. That needs platform/errors.h in the test file.